The story book's text is 16-pixel comic drawn at 0.9 scale and turned by one degree. With both transforms at once, narrow glyphs such as "l", "i", "!" and "." can disappear. Each one should still leave a visible stroke.

The text tests already check rotation and scale one at a time. For example, RotationAndScaleTurnTheLineAboutItsCorner looks at where the line lands. None of them draws a single narrow glyph with both applied. The story book does exactly that: comic(16), set_transform(-1, 0.9, 0.9). A one- or two-pixel-wide stem like "l" or "!" can probably fall between sample points once it is shrunk and sheared slightly, and then nothing is drawn. I still need to check how the glyph rasteriser samples under a transform, and whether it can round a thin column away.

The test should draw each glyph alone with that exact transform at (100, 100). Then it resets the transform to (0, 1, 1) and asserts that lit_box(90, 90, 30, 30) is not empty. The test needs to call SetUp() for every glyph so earlier strokes don't count, and use SCOPED_TRACE so a failure names the glyph. I include "." because it is a small dot with no stem at all. It is the smallest case.